Several source files in the player break the project's formatting rules. Some lines run past the column limit, among them constructor and method declarations in the ActionScript machine header and long expressions in the interpreter, builtins and filter code. Trailing comments in the instruction struct are not aligned. Short case labels are packed onto one line. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

The header mixes styles. In the instruction record, the trailing comments on the one-byte, two-byte and three index fields sit two columns to the left of the comments on `payload` and `size`, so the block does not line up. The `placeClip` declaration and the inline `ClipObject` constructor both run longer than the limit. The `public:` label directly after `runScript` has no blank line above it. None of this changes meaning. It only means the formatter does not reach a fixed point on this file.

I want the output to match what the configured formatter produces, so that a later format pass is a no-op. I could raise the column limit or add formatter-off guards, but that would spread an exception across the project to cover a few lines. Reformatting the code is simpler. I am only moving whitespace and line breaks: the field types and defaults stay the same, `placeClip` keeps its parameter list in the same order, and the constructor keeps the same initializer list. The same applies to the other files: the wrapped blur loop, the colour matrix clamp, the split ternaries, the bitwise-operator switch with each case written out, and the realigned property-name table. For that table in particular, I have to make sure the order of the entries does not shift, because GetProperty and SetProperty index into it.

There is no behaviour to test. A build should show that the object code is equivalent, and the existing interpreter and filter tests should still pass. The useful check is that running the formatter in check mode over these files produces no changes. That guards against the same drift coming back.